CreateEvent rejects any event that has a name and fails with ERROR_NOT_SUPPORTED, so programs that share an event between processes by name cannot work. Named events should be created and shared across processes. SetEvent, ResetEvent and PulseEvent should act on them like they do on unnamed events, and waiting on a named event by itself should work. Unnamed events must behave exactly as they do today.

Right now CreateEvent checks for a non-empty name, sets ERROR_NOT_SUPPORTED and returns 0. Only unnamed events get through: an EventObject is registered with Kernel_HandleAdd. SetEvent, ResetEvent and PulseEvent look the handle up through getEvent and change its state under Kernel_WaitLock. A named event has to live outside this process, so a local EventObject cannot hold it. The shared part belongs with the named-object layer, so I will call into it through named_internal.h. CreateEvent passes named requests to Kernel_CreateNamedEvent. Each of the three control calls first asks Kernel_NamedEventControl whether the handle is a named event. If it is, that call gives the result. If not, the existing in-process path runs unchanged. I prefer this over teaching getEvent about shared events, because the local wait-lock logic stays as it is.

PulseEvent on a shared event probably cannot release waiters directly the way the local version does. The header comment will say it gives ERROR_NOT_SUPPORTED, and that error comes from the named side. Waiting also needs changes. WaitForMultipleObjects lets an object that waitsByItself handle a single-handle wait. If such an object is mixed with other handles, the call fails with ERROR_NOT_SUPPORTED. The old test that expected CreateEvent("Global\\Named") to fail has to go. New tests should check that two handles to the same name see each other's set and reset. They should also cover auto-reset across a wait and the PulseEvent error on a named event.